The programmer-operations fuzz harness and its scripted programmer are hard to read and easy to misread. The header says what each run checks but not which runs are deliberately left unjudged, and it never mentions that setting PROGRAMMER_OPS_TRACE prints every byte. The programmer's "unjudged" flag is misleadingly named: it only means the programmer took a different branch from the script. Several lines run far past the project's line width, and one header is included twice. I want the harness documented and tidied, with the formatting consistent across the related tests, and no change in behaviour.

Today the fuzz entry point builds a Run, plays one operation after another against the scripted programmer, and for each one sets pass from three facts: no fault, no deviation, and !r.prog.Unjudged(). Later, a run that was Unjudged but neither faulted nor deviated falls into a branch whose comment already says "Another path than the script's". Inside the scripted programmer, the flag is set where a Branch step sees the programmer go elsewhere, and the trace message there says "another path at step". So the code already speaks of another path everywhere except in the flag's name.

"Unjudged" suggests the whole run is ignored, but the harness still checks the time bound and the buffers in that case. I am renaming the accessor and member to OtherPath and otherPath_. The new name says what happened, not what the harness does about it, and it matches the comment beside the accessor ("The programmer took a path the script does not follow"). The change touches the reset line that clears the flags, the field declaration, the Branch handling, and the two places in the fuzz harness. I considered keeping the old name and only adding a comment, but the name is what readers see at the call sites, so the rename is the better fix. I still need to search the project for any other caller of Unjudged, since a miss would break the build rather than behaviour.

The file header lists the claims each run checks. It should also list what is left out, so nobody mistakes those for gaps. The first exclusion is a run where the programmer chose another programming pass or cycle than the script's. The second is a transfer whose fault lay in the range-register writes around its command, which is the case the code handles with s.Judged(r.prog.FaultAt()): those writes report their own failures. I'm also adding a note that each operation starts on a quiet line, and a line under the input description saying PROGRAMMER_OPS_TRACE prints every byte either way. That variable is read both in Run's constructor and at the per-operation trace, so users need its name.

The rest is formatting to the project's column limit, with no change in logic. That covers the Run constructor body, the bufferBytes expression, the smallPages lambda, the loop filling the transfer window, the trace fprintf, the compare-copy selection loop, and the window-place computation. In the scripted programmer, the Complete() trace call gets wrapped and the values array in RangeRegisters goes one entry per line. Its second <cstdint> include is dropped, which is harmless because the first one stays. Two test files only get rewrapped: one case line in the CheckWorkers test and the EXPECT_EQ on FormatOperationError in the card error-address test. I keep these purely mechanical. Each rewrapped expression has to keep the same operands in the same order, especially the printf argument lists, where shifting a line break must not reorder link and op.

Edge cases: the rename must keep otherPath_ cleared in the same reset statement as deviation_ and refusing_. Branch handling must still set garbage_ alongside it, or Complete() would change meaning.

No new test is needed, since behaviour is meant to stay identical. The existing unit tests and a short fuzz run over the current corpus should pass unchanged. Traced output should look the same except for the new line breaks in source, which do not affect the printed text.